The blue-fire letters render too small and too dim. The glyphs look cramped, and the flames are short and flat, so the characters lack presence next to the refreshed icons. They should be larger, with taller, wavier and brighter flames, while each letter keeps its own seeded look.

Right now glifo builds each character's path from a bold "Comic Neue" font at a pixel size of 35. Then letra passes the mask through llamas with a Llama whose largo is 7, ondulacion is 2.5 and brillo is 1.1. At that size the strokes are thin, so the fire has little area to grow from, and short, weakly wavy, dim flames don't stand out. The cause is just these tuning values, so I'll raise them in place instead of adding a per-letter scale or changing llamas itself: pixel size to 40, largo to 10, ondulacion to 3, brillo to 1.35.

I'll leave grano at 0.3 and the seed at 500 plus the code point, so each glyph still gets its own flame pattern. The canvas is still kAncho by kAlto and the baseline is kLinea. A bigger glyph with longer flames could clip at the top or sides of wide characters, so I need to check the whole caracteres() set. It's also worth a look whatever painting follows the flames. A useful test renders a wide glyph and checks that its flame pixels stay inside the image.